The caret-movement calls on the built-in single-line edit's model take bare booleans. moveLeft and moveRight each take two of them, for Shift (keep the anchor) and Ctrl (jump by word). At a call site such as moveLeft(shift, ctrl), nothing stops the two from being swapped, and a reader has to look up the header to know which is which. I want call sites that say plainly whether the selection extends or collapses and whether the step is a character or a word. Behaviour must not change. The header's usage note should also match where the file now lives.

Right now moveLeft and moveRight take (bool extend, bool byWord), while moveHome, moveEnd, placeCaret and the private setCaret take a single bool extend. The key handler in onKeyDown passes shift and ctrl straight through. Both are plain bools, so passing them in the wrong order compiles without complaint. The problem is readability and the chance of a silent swap, not a bug in today's behaviour.

I will add two small enum classes beside EditChange. SelectionMode has Collapse and Extend. CaretStep has Character and Word. All the movement methods will take them in place of the bools. I could have kept the bools and written comments at each call site, but that protects nothing. Scoped enums turn a swapped argument into a compile error. I am also putting step before mode in moveLeft and moveRight, so every call reads as "how far, then what happens to the selection". The logic itself maps over one-to-one. The shortcut that sends a plain character step on a selection to its edge now checks Collapse and Character. setCaret keeps the anchor only for Extend. The word scanning loops stay as they are.

The key handler works out mode and step once from Shift and Ctrl and passes them on. Other callers of placeCaret, probably the mouse handling, and the model tests still need checking so they use the new types. Tests should pin down four cases. Collapse with Character on a selection lands on selectionStart for Left and selectionEnd for Right. Extend keeps the anchor. Word steps to the left skip separators and then the word; word steps to the right skip the word and then separators. Moving at the text's edges returns None.